Configured file names are cut short, and nothing says so. The TQV boot loader reads File and PatchFile from [TqvBootLoad] and quietly keeps only the first 58 characters, so a longer path turns into a different, wrong name. The boot-load settings check refuses any file name over 255 characters, even though the system allows much longer paths. Names up to the system's path limit should be read and accepted as they are. A configured name longer than that should be reported and not used, instead of being truncated into some other file's name.

Today `ReadTqvSettings` takes File and PatchFile with `ReadText(section, ..., 58)`. The existing round-trip test pins that down: it writes a 70-character name, which goes to the ini file in full, but reads back only 58 'f's. So writing and reading disagree, and a long path comes back silently shortened. On the boot-load side, `ValidateBootLoadSettings` reports "The value must have at least 1 character, but no more than 255". That is an arbitrary cap well below what the filesystem accepts. I probably need to look at how `ReadBootLoadSettings` reads File too, since it likely uses a similar fixed width.

The cause is that each caller picks its own small number and passes it to a text reader that cuts. I want one limit taken from the system, `PATH_MAX - 1` characters, used both when file names are read from the profile and when they are validated. Routing file-name keys through a single profile reader that knows this limit is better than raising each literal 58 or 255 to a bigger literal. A bigger literal would still truncate silently past its bound, and the numbers would drift apart again. The reader should also stop cutting at the limit. If a value is longer, it should put up a message, "The value of File in section [BootLoad] is longer than N characters; it is not used.", and leave the setting untouched. Truncation is the actual harm here, because a shortened path can name an existing, different file.

The edge cases sit exactly at the bound. A name of `PATH_MAX - 1` characters must be read and validated in full. A name of `PATH_MAX` must be refused, both by the reader and by the validator. When the reader refuses, the target keeps whatever it held before. For BootLoad, a pre-set "before.s19" should survive. For a fresh `TqvSettings`, File and PatchFile stay empty. Each oversized key gets its own message, so one TQV ini with both keys too long yields two boxes, File first and then PatchFile, in read order.

Other places take file names or bounded text from the profile and probably need the same treatment. These are the load command's per-memory file (Flash under [LoadMemory]) and its parameter validation, the save command's Type and File under [SaveRAM], and the session's LastAddress and LastData. Those are not file names, so they keep their 255 bound but should report and refuse instead of cutting. The validator message for boot load changes only its number. The "at least 1 character" wording stays, now quoting `PATH_MAX - 1`.

The tests need `<climits>` for `PATH_MAX`. The TQV test name about cutting to 58 no longer describes the behaviour, so I rename it to say file names take the path limit. Its expectation becomes the full 70 characters, which now matches what was written to the ini file.

The tests should pin down several things. In the boot-load settings test, the validator accepts `PATH_MAX - 1` and refuses one character more, and both refusals, the empty name and the oversized one, show the same limit message. A BootLoad ini with a name of each length either yields that name or keeps "before.s19", with exactly one "not used" message. The TQV ini case, at both lengths, checks both keys and the two messages in order. Between groups of checks I call `boxes.Clear()`, so each expectation sees only its own messages.